Reading a skin is slow because the skin reader reaches every XML document, including our own in-process document class, only through dispatch-id calls. When the document is our own, the reader should read it directly through a typed interface. It should still be able to use dispatch only, so that both paths can be compared. The results must stay identical, and a benchmark should show the gain.

Right now the skin store asks the component model for "microsoft.xmldom" and calls every node and attribute by dispatch id. That goes through variants and name lookups for each attribute of each element, which is probably most of the read cost. Our in-process Document sits on a pugixml tree. I give it a second base, TypedDocument, that hands out a ParsedTree. The Tree builds a flat, breadth-first form on first use: one span of children per element, attribute name and value pointers into the parser's NUL-ended text, and elements by name in document order. Text is turned into Windows-1252 only when it is not ASCII, so it matches what dispatch returns. Foreign documents still need dispatch, so the store keeps that path and gets a setDocumentReach switch that defaults to Typed.

The test in this file should pin down three things. A document created through the registered class from the loaded library is still recognised as typed. Tag queries and baseName give the expected names, such as VOCODER_TONE_SCROLLER under SCROLLER. A store reading by Typed and a store reading by Dispatch end up with equal Bitmaps, Buttons and Szenen, with five buttons. The benchmark gains a by-id variant so the two paths can be compared.